Several audio test files each carry their own copy of a helper that reads a decoded stream or reader to the end in chunks of an awkward size. The copies differ slightly in signature and chunk size. One shared helper is wanted so the tests read whole streams the same way and are kept in one place.

This test file defines a local DecodeAll taking an IAudioStream and an optional piece size, defaulting to 4093. It calls Read until it returns zero and appends each chunk. Another test has nearly the same DecodeAll with a fixed 4093 buffer. Two reader tests each define a ReadAll over TWaveReader. They count in frames times blockAlign, one with 997 frames and one with a default chunk of 1009. That is four copies of one loop, and they drift apart. I'll move them into a shared header under tests/audio and include it everywhere. Each file then drops its copy.

The shared versions have to keep what callers use today. That means the optional piece or chunk argument and the frame-based count for readers. This file's callers may pass a piece size, so the shared DecodeAll probably needs the defaulted parameter too. Sharing a header also puts these names next to each other. The sox corpus test has a file-local Case struct, which I'll rename to SoxCase to avoid a possible clash with something else named Case. The other corpus tests already use names like NativeCase. The tests' results should stay the same. The point to check is that awkward, non-aligned chunk sizes still reach Read.